The benchmark tools call Qt string functions with bare character and C-string literals. That fails to compile once implicit ASCII-to-QString conversions are turned off. The summary printing and the media and project setup code need to build under that stricter setting while behaving exactly as before.

In this file the only bare literal is in the summary printf. It passes '/' straight to QString::section to get the clip's file name. With implicit conversion from plain char to QChar disabled, that call no longer compiles. I wrap the separator in QLatin1Char so the conversion is explicit. That is the lightest fix, the same one used for the zero-padding character elsewhere, and it keeps the output identical. The line gets rewrapped only because it grows longer. The format string and the argument order stay the same.

The other tool needs the same treatment. Its ffmpeg argument lists are initializer lists of C strings, so I build them by splitting fixed command text at spaces. Every word in that text has to contain no space. The ordering of the output-file argument must stay right, and the file paths become QStringLiteral. A build with the stricter setting enabled is the real test.